Several test files, including the print service tests, have hand-wrapped braced initializer lists and long EXPECT_EQ calls. Their line breaks and column alignment do not match the project's formatter style. One file also has its includes out of order, with filesystem placed before chrono. A formatter run across the tree would rewrap these lines, so unrelated changes would pick up noisy whitespace churn. The wanted outcome is that these files already match the formatter's output: same tokens, same behaviour, same test results, only the layout changed. Later diffs then show real edits only.

In the print service test, the papers array in APrintThatDoesNotHappenIsAFailure wraps its three pairs as two on the first line and one on the next. The Case list in AFailedPrintSaysWhyAndChangesNoSetting breaks partway through the second Case. The notices expectation opens a std::vector brace at the end of one line and puts its single string on a hanging continuation. None of this is wrong, but it is not how the formatter lays it out. With the project's column limit, which looks to be about 120 judging by the rewrapped lines, the formatter wants different output. The array starts on the declaration line with each pair aligned under the first. The range-for list drops to its own line after the colon, so the second Case fits whole. The EXPECT_EQ breaks after its first argument, so the vector expression sits intact on the next line.

I could hand-edit only these spots, but that would just drift again. Running the formatter over every touched test file is the real fix, so the same pass reaches the other files too. It realigns the kProgramFiles array and the Names constants into columns. It rewraps other long range-for lists and the make_unique call. It moves stream inserters such as the trailing << LogText() onto their own line, and it sorts the includes so chrono comes before filesystem. Reordering standard headers is harmless here because they do not depend on each other.

The edge I have to watch is that nothing but whitespace moves. The string literals must stay byte-identical, including the Chinese message text, the escaped backslash in "..\\waybill_a4_2.fr3", the raw JSON strings and the misspelt "occured", since the tests compare them exactly. The element counts stay the same as well, including the ten entries kProgramFiles declares. No test needs adding. The existing suites should pass unchanged, and a second formatter run should report no further edits.